Exporting a survey to DXF spends much of its time turning coordinate numbers back into text. Every easting, northing and height is formatted again from its double, in point positions, in point labels and in the HEIGHT attribute of symbol inserts. Yet most survey input already spells these numbers as plain decimals. Where the input's text would give exactly the same output, the export should reuse it instead of formatting the value again. This makes large exports faster. The DXF output must stay byte for byte the same as today for every value and every decimals setting.

Today `ExportPoint` builds the entity position itself. It takes easting and northing, and height or `kNoZ` depending on `OPT_3D`, and passes a fresh `DxfPoint3` to `setPosition`. `ExportLabel` writes east/north and height labels through `AppendLabelNumber`. That helper calls `numtext::AppendFixed` with the label's decimals below 1e100 and `FormatShortest` above. `SetAttributeValues` formats the height with `m_options->heightDecimals`. All of these format from the double alone, so whatever the input read as "12.50" gets the full fixed-notation formatting every time.

The number-text side now keeps a per-number spelling and can copy it through `WriteSpelled` when that is certain to match `WriteFixed`. `DxfPoint3` carries three spellings, and the converter has a `PositionOf` helper that fills them from `c.Spellings()`. The chain and polyline export already move to that helper. For points I use it too, instead of keeping an inline `DxfPoint3` that would silently drop the spellings. I take `z` from the returned position so the label code keeps getting the same value it did before. For labels and the HEIGHT attribute I could format and then compare against the spelling, but that pays the cost I want to avoid. So I pass the matching spelling into `AppendFixed`: index 0 for easting, 1 for northing, 2 for height. `AppendFixed` already falls back to `WriteFixed` when `WriteSpelled` declines.

Several edge cases matter. When a label asks for fewer decimals than the input has, `WriteSpelled` returns null and real rounding happens. The same is true when the value's unit in the last place is too large for the requested decimals, or when decimals exceed 16. From 1e100 on, the shortest-form branch stays as it is and ignores the spelling, which could not hold such a number anyway. Without `OPT_3D` the position still carries the height's spelling beside a NaN z. Probably the writer only emits z when `Is3D()`, but that needs a look. I also still need to check that the code writing groups 10/20/30 actually uses the spellings. Otherwise the position part gains nothing.

Tests should pin down that the output is identical with and without spellings. They should cover padding with zeros ("7" to "7.000"), negative values, equal decimals, and input with more decimals than requested (for example "1.25" at one decimal, which must round the same as before). They should also cover a huge coordinate in a label, and the HEIGHT attribute of a symbol insert.